The console unit's header comment claims it is the single owner of the operator's selection in the program state. That is not true: several other parts of the program write selection fields on their own. The comment should say accurately who changes which field, so maintainers can trace a changed selection without being misled.

Today the comment over ConsoleRefresh says the unit is the one owner of the console state and of the operator's selection, and that widgets change the state only through its steps. The ProgramState comment repeats the idea, saying the console and the page buttons keep the selection. When I follow the writes, I find other writers. The link dispatcher sets SplitMostrato and clears IndicePulsanteConcorrente. MostraClassificaTC and NascondiClassificaTC set ClassificaTCVisibile. The start-up resets IndicePulsanteConcorrente and CategoriaSelezionata. The menu commands set ClassificaSuTempoCorrere. So the ownership claim is wrong, and anyone relying on it will look in the wrong place.

I could route every one of those writes through ConsoleRefresh, but that would move behaviour across several units. Correcting the contract is the smaller change: the unit owns the console state and the operator's clicks, and the comment lists the other writers. I also want the panel to stop being a possible back door. ConsolePanel should hold a const ProgramState&. That in turn needs a const krono() overload and a const clsKrono& in writeSizedPreview, and VisualizzaPreview probably needs to be callable on a const clsKrono, which still needs a look. The ProgramState comment should point to this list. The compiler then pins the panel's read-only access; no runtime test applies.